A few spots in the test and support sources are not laid out the way the project's formatter lays them out. Examples are the kChoirList initializer, one EXPECT_EQ around a probe call, the popen command string and a CreateFileA call. A formatting check or a fresh format run flags these files. That makes noise in unrelated changes. The code should match the formatter output with no change in behaviour.

The hostile-files test has kChoirList wrapped as five, five and two items per line. The formatter, with a column limit that looks like 100, wants it as two rows of six aligned items. One EXPECT_EQ in AnOutputThatCannotBeWrittenLeavesNothingBehind wraps its probe call across three lines. Its whole argument fits on one continuation line after breaking right after the open paren. The command string in runQentsim and the CreateFileA call in writeNewFile have the same issue: the wrapping is not what the tool produces. The cause is that these lines never went through the formatter, or went through with other settings.

I want to run the formatter over these files rather than re-wrap them by hand. That way the output is exactly what a check expects, and a hand edit would just drift again. Nothing semantic moves. The list keeps the same twelve strings in the same order, the expected exit code stays 0, and the command text is byte-identical. The tests themselves are the check: they should pass unchanged. I will also rerun the format check to make sure no other files still differ. Other files may need the same treatment.